The derived pole-pair count comes out slightly off a whole number for some encoders. For a 300-line encoder with three pole pairs it gives about 2.99999993 instead of 3. Pole pairs are a count, so the derived value should be an exact integer. Anything that compares it or uses it downstream depends on that.

Right now pp multiplies the configured resolution by the ENC2THL angle step. If ELRES_FRACT is present, it scales by a power of two. It then divides by regfmt::kElectricalTurn and stores the quotient as is. ENC2THL can only hold a whole 32-bit fraction, though. For 1200 counts and three pole pairs the true step is 10737418.24, which gets stored as 10737418. The product is then 2.99999993 rather than 3. The per-count rounding error is at most half a unit, so the total is off by up to MECRESL / 2 parts in 2^32. That is far too small to confuse with a neighbouring integer.

I could compare against the expected value with a tolerance, but that leaves the stored value fractional. Since pole pairs are inherently a count, I'll round to the nearest whole number inside pp, with std::round on the quotient. The test should pin down the 300-line case, MECRESL 1200 with ENC2THL 10737418. It should expect exactly 3.0 alongside the existing exact case.